The two stop-request tests, one over the conversion pass and one over the re-delivery pass, each repeat the same setup inside their loops. They build a StoppingLayout, wire it to the log's table, set the record to stop at, build an EndCounter, run the pass, then read the counters back. That boilerplate hides what each iteration actually checks. I'd like each loop body to say only "run a pass that stops at record k" and then assert on the returned outcome: the status, how many end notifications came, and how many records were laid out. The assertions themselves and what they expect should stay the same.

Right now the file has a small PassWithStop helper. It takes the log, a StoppingLayout, an EndCounter and a redeliver flag, and it chooses between log.Redeliver and log.Pass. The helper only covers the dispatch, though. Both TEST bodies still declare the layout, set layout.table to &log.table, set layout.stopAt to k, declare an EndCounter, and afterwards read ends.ended.load() and, in the re-delivery test, layout.calls.load(). That is five or six lines of ceremony per loop, copied in both tests. It sits right where the reader wants to see the expectations.

The layout and the counter only live for one pass, so the helper can own them completely. I'll replace PassWithStop with PassStoppingAt(log, stopAt, redeliver). It builds both objects, runs the pass, and returns a plain StoppedPass struct holding status, ended and laidOut. The atomics are loaded once, inside the helper, after the pass has returned. So the tests get ordinary ints and never touch the atomic types. One other option is to keep passing the layout and the counter in by reference and just add the setup lines. That would still leave the tests to declare and read them. Returning a value removes them from the test bodies altogether.

I'll fill laidOut for both passes, even though only the re-delivery test checks it today. It's cheap, and it keeps the struct symmetric. The conversion test also calls ExpectCleanPrefix and log.converter->LineCount() on the log itself. Those stay on the log, not on the pass result, because they look at the store rather than at what the layout saw. The comparison pass.laidOut == static_cast<int>(k) + 1 keeps the same cast as before, since laidOut is an int, just as calls.load() is compared today.

There is one thing to check. Letting the layout and the counter go out of scope when the helper returns is fine only if nothing keeps a pointer to them after Pass or Redeliver returns. The tests already read the counters right after the call and then let them go out of scope at the end of the loop iteration, so the lifetime is effectively the same as before. Still, I'll confirm that the converter holds no callback context beyond the end notification. I'll also make sure the counters are read after the pass returns, not partway through.

Nothing else in this file seems to depend on PassWithStop apart from these two tests, so removing it should be safe. I'll search for any other caller before I remove it. This fits the wider cleanup going on alongside it, where another test file merges its ShownIds and ShownIndexes loops behind a single ShownMessages walk. That is the same kind of change: shared walking logic pulled out so each helper states only what differs.

The behaviour under test must not change. For every k, ended must still be exactly one. Status must be kStatusDone only at the last record and kStatusStopped otherwise. The re-delivery pass must lay out k + 1 records and leave LineCount at 16. The conversion-pass warning-follows logic must stay the same. If every existing expectation still holds with the new helper, the refactor is faithful. No new assertions are needed.